In the OverlayView struct, the trailing comments on the overlay's data pointer and sample frame start in a different column from the comments on the label table and name fields just below. The block reads ragged, and those comments should line up with their neighbours.

In OverlayView, the `data` and `frame` members have end-of-line comments that sit a few columns left of the ones on `labels` and `name`. The longer declaration, `const LabelTable* labels = nullptr;`, sets the column the others follow. The two shorter lines were probably aligned among themselves before `labels` was added, and never realigned afterwards. Nothing about behaviour is wrong. This is only a readability issue in a struct whose comments explain which parts app/ owns and when each field is set.

The fix is to pad `data` and `frame` with spaces so their comments begin where the `labels` and `name` comments do. I'm not rewording anything or moving comments onto their own lines. The other fields already agree, so matching them is the least disruptive choice. The comment text, the declarations and their defaults stay exactly as they are, so no test is needed beyond the build still passing. It is worth a quick look at whether a formatter config enforces trailing-comment alignment, so this doesn't drift again.